The `--waves` command-line checks need rework. `--rpm-range` does not read speeds the way the RPM box does, so "3.000:20.000:50" under it_IT fails. A step too small to move the speed is not refused. The probe-past-the-end message gives neither the probe position nor the pipe length, and ignores the chosen locale. A run whose total work runs to days is accepted as long as each count is in bounds. Users need clear, locale-aware refusals before a long run starts.

Today `readWaveOptions` reads each part of `--rpm-range` with `parseSettingNumber`. It checks bounds and a positive step inline and computes the speed count as floor((to−from)/step + 1e-9) + 1. Above `waves::MaxSpeeds` it answers "chiede N regimi: il massimo è 201". That count looks only at the span divided by the step. With 30000:30000:1e-300 it comes out as 1 and passes. Yet adding 1e-300 to 30000 does not change it, so a range built by stepping probably never moves past its start. Range checking also lives in the option reader, while `waveSetup` calls `waves::speedRange` separately.

I want one place to decide whether a range is acceptable. Speeds should be parsed with `parseLocaleNumber`, so that digit grouping such as "3.000" under it_IT reads as the RPM box reads it. `waves::speedRange` should take the locale and return the speeds together with any refusal text. The CLI then prefixes that refusal with the quoted user text. `waveSetup` also takes the locale and passes it to `waveProblem`. That way the probe refusal can state the probe position and the pipe length to two decimals, in the user's decimal style. It also needs a bound on the run's total work, not only on each count.

The tests should pin down several cases. Ten thousand speeds should report "10000 regimi, al massimo 201". "3.000:20.000:50" under it_IT should parse and be refused as 341 speeds. A non-moving step should be refused with "non sposta il regime". A probe at 1026.5 should show 1026.50 against a pipe of 1026.47, because two decimals are what tell them apart, and under it_IT it should show "1026,50". A fine cell over a wide range should hit the 2000-million limit with exit status 3.